Each benchmark program repeats the same steps to create a test database and open an embedded connection to it. The export benchmark also skips creation when the file already exists. I want one shared way to open, and optionally create, a bench database, so the programs stay consistent and are shorter.

Right now the svod bench and the export bench each call db::createDatabase with an empty second argument, false, and forced writes off. Each then fills a db::ConnectionParams with the path and calls db::Database::connect. The svod bench always creates the file. The export bench creates it only when the path doesn't already exist, so a kept file can be reused. The code is identical except for that condition, and it will drift if the creation options ever change.

The bench helper module already holds generate and nList, so I'm putting an openDatabase(path, create) there that returns the unique_ptr<Database>. I'm passing the decision as a bool rather than having the helper check the file itself. That keeps the export bench's reuse logic and the svod bench's always-create behaviour with their callers. The header gains <memory> and a forward declaration is enough. The source needs the ScriptRunner include, which probably declares createDatabase. A check should confirm that create=false leaves an existing file untouched and that create=true produces a connectable database.